Weather stations that send a compressed position get no weather today: the wind sits in the course/speed bytes and the lettered fields follow the compression type byte. Those reports should fill in wind (in mph, like other reports), gust, temperature, rain, humidity and pressure.

Today ApplyWeather only understands text that begins with the uncompressed "ddd/sss" wind head. With a compressed position, the wind arrives in the position's course/speed bytes as degrees and knots. The text after the type byte starts straight at the letters, for example "g028t063...". As a result, these stations never become weather stations. Rather than teach ApplyWeather a second grammar, I'll rebuild a head and reuse it. With a wind, the head is the clamped direction plus knots converted to mph and rounded, formatted as "%03d/%03d". Without one, it is the blank "   /   " head. I then clear windDirection and windSpeed to kNone afterward, so a calm report shows no wind.

Without a wind, I accept the text only if its first character is one of the field letters. Otherwise ordinary comments like "Hello" would be read as weather. I parse into a copy so that `info` stays unchanged when the call returns false. Tests should cover the CU3CO sample (120°, 9.06 kn giving 10 mph, then gust, temperature, humidity and barometer), a calm "t077h50" report, and rejection of "Hello" and of empty text. The fuzzer should also call it both with and without a wind.